The memory chip panel is tied to the I2C main window and to the raw USB calls. It builds on the global main-window pointer, calls that window's byte and array writes, and does its own UsbWrite/UsbRead handling with a private copy of the reply-checking rules. Those rules already differ slightly from the main window's. Because of this the panel cannot be built or tested without the whole main window. I want the panel to reach the adapter and its host the same way the other panels do, with one shared definition of a failed or short reply.

Right now the panel does three things itself. sendFrame compares UsbWrite's return against the frame size. readStatus reads up to two bytes into a zeroed array and takes the first byte, or stHardwareNotDetected if nothing arrived. readReply reads straight into the caller's vector, then rejects an empty read or a "successful" reply that came up short. The main window's I2CWriteByte and I2CReadArray hold their own copies of the same checks. The panel also depends on frmMain in three places: as the parent host it hands to MemoryPanel, for I2CWriteArray in sendWrite, and for I2CWriteByte in the single-byte EEPROM path of btnWriteOneClick.

The reply check is the same few lines in several files, so it should live in one adapter helper. I'm adding a transfer layer with three calls. send writes a frame. receive reads into a span and reports a status. exchange does both. receive reads into a scratch buffer first, and that fixes a quiet fault in readReply: today a short reply is read straight into the caller's vector, so rejecting it still leaves part of the new data behind. With the scratch buffer, a rejected reply writes only the not-sent code into the first byte, and otherwise the bytes that came are copied over. The needed parameter covers the case where one byte is a complete answer. readStatus passes 1, so a write's status byte is still accepted on its own, just as the current ">= 1" test accepts it.

For the host, I could keep including the main window's header and only swap the USB calls. That would leave the panel unable to exist outside the main window. Instead the panel will include a narrow panel host interface and call panelHost(), which the main window's source defines to return frmMain. The MemoryPanel base then gets panelHost()->panelMemoryHost() when a host exists and nullptr when it doesn't. The register panel is moving to the same host interface, so the two stay consistent.

Edge cases. readStatus now narrows a fixed two-byte array with first(wanted), so a wanted above two would be out of range. I need to check that every caller passes 1 or 2, as the current callers probably do. sendWrite and the byte-write path still dereference panelHost() without a null check. Those paths only run from user actions on a live window, but the null case deserves a look rather than an assumption. The count + 6 comparison in sendWrite stays exactly as it is, and only the object it is called on changes.

Other work that goes with this. The main window's I2CWriteByte and I2CReadArray switch to transfer::exchange. I2CReadArray now writes the failure byte itself only on its argument-check path and leaves that byte to the helper otherwise. The main window has to expose panelMemoryHost and implement the host interface, and the includes get regrouped: frames and transfer come in, and the adapter_link and main includes go out.

A test should check several things. A short reply whose first byte is the success code gives stHardwareNotDetected and does not leave partial data in the buffer. An empty read gives stHardwareNotDetected. A full reply comes through unchanged. readStatus accepts a single status byte when two were asked for. Building the panel with no host present does not crash in the constructor.